Preparing a machine for the shell registers ADO, the desktop's management service and the file system, but not Excel. Code that creates "Excel.Application" on a machine where Office 2010 is installed therefore fails. It should succeed wherever Office is installed, and the class should stay unregistered on a bare machine.

Today prepareMachine wires up ADO's classes and creates the desktop for the machine, which brings "winmgmts:". The PDF library comes later through machine::ComponentLibraries::provide. Nothing makes "Excel.Application" creatable, so the spreadsheet application is missing even on a machine set up by installOffice2010. The excel platform already offers registerExcelClass and an Office service. I plan to call registerExcelClass from prepareMachine, next to the other registrations, and leave the install check to it. Keeping that check out of prepareMachine leaves one place that knows how to detect Office.

The edge case is order. Office has to be installed before prepareMachine runs, and a bare machine must not get the class. I still need to check how registerExcelClass decides this, probably through the Office service's installed(). The test should prepare two machines. On the bare one, "Excel.Application" must be unregistered. On the one with Office 2010 installed first, the class must be registered and excel::Office must report installed().